When an output file opens but turns out not to be a regular file or character device, the error always calls it a named pipe, and a failure to inspect the open file is reported the same way. Messages should name what the output really is, or give the actual system error.

Right now open_untruncated runs fstat on the new descriptor and accepts only regular files and character devices. Every other outcome gets not_a_file_problem with FileKind::NamedPipe hard-coded. A FIFO is probably the usual case, but a block device or anything else swapped in after the earlier look at the name is also called a named pipe. A failing fstat becomes a misleading "not a file" message, and its errno is lost. I could work out the real kind inline with kind_of, but open_input_file does the same fstat dance. So I am adding a shared file_kind_of_descriptor that returns the kind, or Unreadable with the errno, and using it in both places.

For Unreadable I report open_problem with the captured error, and for other kinds not_a_file_problem with the real kind. I keep the problem text built before output.abandon() runs. The function needs an int error for the helper to fill; I still need to check whether one is already declared there. A test should check that a FIFO output still says "a named pipe", that regular files and character devices still pass, and, where possible, that another non-file kind is named correctly.